The game's move history is kept as seven parallel vectors on the game state: board, MAN's hand, COM's hand, and four clock totals, each indexed by slot. Every writer has to resize and fill all seven in step, and a slip leaves one vector a different length from the others. Tests and the record-file code also use their own slot type that mirrors these fields. I want each history slot held as one unit, so a slot is stored, compared, copied and restored whole, with no way for its parts to drift apart.

Today GameState carries 盤面記録, 持駒記録MAN, 持駒記録COM, 前秒M記録, 後秒M記録, 前秒C記録 and 後秒C記録 side by side. The record-commands test fixture shows the cost. To build a history it assigns each vector to slots.size() + 1 entries, then copies every field of a RecordSlot into slot i + 1 one by one. The record code already thinks in whole slots, through RecordSlot and slotOf, and then breaks each slot back into the seven vectors. That parallel layout is the root of the problem: nothing ties the seven lengths together.

I plan a single vector, 記録, whose elements are a slot struct with members 盤面, 持駒MAN, 持駒COM, 前秒M, 後秒M, 前秒C and 後秒C. I'll call the struct HistorySlot and define it in core/move_execution.h, so the records code can use the same type. Keeping RecordSlot as a separate copy would only bring back the mirroring, so its users switch to HistorySlot. setHistory then shrinks to placing a start slot (start board, empty hands, zero clocks) and appending the given slots. 手順保存 and restoreSlot probably need rewriting to read and write one element. The indexing stays as it is: slot n holds the position before move n + 1, and resuming from slot 1 overwrites that slot in place.

The tests should pin down those index meanings under the new access form: 記録[0].盤面 equals the start, and 記録[1].盤面 is the board after MAN's move but before the reply. They should also check that an overwritten slot keeps its earlier neighbours intact. The long-game test needs 記録.size() to be at least the number of moves, with every slot's clocks right. Reading a record file must still yield an empty line as a value-initialised HistorySlot, which relies on the slot's equality comparison covering all its fields.